The large-file benchmarks write their exports into the vault's own folder, and the vault refuses exports there, so those runs do not measure the export at all. The export-versus-dd comparison is also unfair: each timed step can end up paying to write data that earlier steps left dirty. Both benchmarks should export to a separate location and time only their own work.

Today both `BM_ImportExportLargeFile` and `BM_ExportVsSyncedDd` build their destination paths from `v.dir.path()`, the vault folder itself. Exports into that folder are refused, so these benchmarks need a destination outside it. The simplest fix is a second `testing::TempDir` on `BenchVault`, used for the exports and the dd copy, which lives and gets cleaned up alongside the vault. A subfolder of `v.dir` would probably still count as inside the vault, so I'd rather not rely on that. The dd copy goes to the same new folder, so both sides of the comparison write to the same place.

The second problem is in `seconds_of`. It starts the clock straight away. Before that, the benchmark has written a large source file and imported it, and the previous step (export or dd with `conv=fsync`) has written hundreds of megabytes. Much of that can still be dirty in the page cache, and background writeback of it competes with the step being timed. That penalises whichever step happens to run next. A plain `::sync()` before starting the clock puts every step on the same footing. Dropping caches would go further but needs privileges the benchmark shouldn't need. Whole-file correctness of exports across block and piece boundaries is a job for the unit tests, not these benchmarks. Here I only need both benchmarks to run successfully against an outside destination.